Two search paths, the command-line hit stream and the folder walk behind the interactive search, each keep their own copy of the same read-ahead bookkeeping. Each lists folders ahead of the scan pool, starts the pool at the first folder that has files, and pairs every result from the pool with the file it belongs to. The copies have already drifted: one sizes its look-ahead from the pool's window, the other from a constant. I want a single shared piece that does this for both, with unchanged results, so that a fix to the pairing or the look-ahead reaches both searches at once.

Today `HitStream::run` and `Walk_Folder` each hold a `std::deque<QList<WalkFile>>`, a `position` into the front list, a `walked` flag, and a `listAhead` lambda. The lambda pulls folders from `FolderWalk::nextFolder` until the pool has `2 *` window files queued. It skips empty folders, and at the first non-empty one it tunes the matchers with `SearchRun::tuneOnHeads` and emplaces the pool. After each `pool->take`, both loops pop exhausted lists and read the file at `position`. The pool returns probes in the order files were added, and that is the only thing linking a probe to its `WalkFile`.

The two copies differ only in a few places. HitStream builds the pool with no pump, `HitLines` or `FirstHit` mode, and unlimited room. Walk_Folder passes `wb.pump`, uses `sink.lineRoom()`, and also stops listing when `work.Search_Running` drops to zero. So I'll move the deque, position and walked state into a small `WalkFeed` that holds the walk and the optional pool. Each caller passes a callback that tunes and emplaces the pool its own way. `listAhead` takes an optional "keep going" predicate, which covers the stop check, and `next()` returns the file for the probe just taken. A virtual base or passing raw parameters would have to describe both pool set-ups, and the callback keeps that detail where it already lives. The helper has to use one window bound. The current copies use `pool->window()` and `ScanPool::kWindow`, and I still need to check whether those agree before settling on one.

For edge cases, if no folder has files the pool never exists and both loops exit at once. HitStream keeps a reference from `next()` across `listAhead`. That works only if appending to the deque leaves existing elements in place, which `std::deque::push_back` does. While I'm in ScanPool, the open-and-stat code duplicated in `probe` and `probeLines` also moves into one `open`. Tests should check that every probe pairs with the right file, including across empty folders and folder boundaries. They should also check that a cleared `Search_Running` stops further listing, and that a search with no files writes nothing.